The record type codes ('O' for original, 'H' for placeholder) are written as literals in SQL strings scattered across the store code: report rows, import/export, the record set, the whole-return check, the record count and the working indexes. The codes and the real-record condition should be defined once, so every query selects the same rows and changes stay in one place.

Here, originalRecordKeys embeds Status = 'O' with a binary collation, and recordKeysWithId embeds Status <> 'H'. The same fragments recur in nextRecordId, exportRecords, RecordSet::selectionSql, highestId, checkWholeReturn, recordCount and the partial name index. RecordSet::selects repeats the 'H' check in C++ with a case-insensitive compare. Any drift between these copies means different parts of the program disagree on which rows are real. I take the codes from the shared record-type definitions and build conditions through a helper. For 'O' I bind the code as a parameter, which keeps the explicit collate binary here. originalIdentities gets no collation, so lowercase "o" still matches there.

The name index's WHERE clause must produce exactly the text the selections use, or the engine probably stops choosing that partial index. So its definitions turn into QString values built at startup. In highestId, the helper's condition must be a single term that the unary plus can prefix. A test should check that originalRecordKeys ignores a lowercase "o", that ID lookups skip placeholders, and that the name index is still used.